Some shipped languages have tab labels in the channel window that are cut short when the window opens at its first, default width. The labels only read in full once the window is widened. Every language in the resources' Languages folder should show both tab labels whole at that first width, and this should be checked automatically for each pack, including packs added later.

The channel window opens at a size given in dialog units, 141 by 236, which depend on the window's font. Its two tabs size their labels to fit the space. In English they fit, but I suspect longer translations leave the tabs too narrow, so the labels are elided until the window is dragged wider. Fixing only the language I happen to notice would not stop the next translation from breaking it again. So the check should loop over every folder under resources/Languages rather than naming packs. The cause is probably either the tab sizing or the wording of certain translations, and I still need to look at which. Either way, the test stays the same.

For each language I clear the strings and load the pack with LoadLanguagePack. I run that inside a scoped WorkingDirectory on the resources folder, because the loader looks up Languages relative to the current directory. Then I create the window. To tell a whole label from an elided one, I measure tabRect(0) and tabRect(1) at a generous width of 1000 and take that as the natural size. I then resize to the first width, converted with CDialogUnits from dlg->font(), and expect the same widths. Converting from the font keeps the check valid on any screen. Adding the language to the failure message shows at once which pack is too long.